Some files the program reads, such as the logo movie, may be the player's own: a link into another folder, or a file the program must never write. Today the program has no way to work on a private copy of such a file that it owns, keeps in its own folder and is sure to clear away afterwards. Separately, hidden temporary files left behind by a run that was cut short stay in the game folder until that same file is written again. I want owned, disposable copies, and I want every start to clear those leftovers without touching any file of the player's.

At the moment the only way to recognise one of our temporary files is inside RemoveStrayTemporaryFiles. It builds an anchored pattern from one target: a dot, the escaped target name, the escaped kTemporaryMark, then kTemporaryRandomLength letters or digits. That only works when the target is known in advance, and it only runs as part of a write. To clear leftovers at start-up, I need to test an arbitrary name against the same form. I will move the pattern into one helper that takes a regex fragment for the target part. The per-target cleanup passes the escaped file name, which gives the same pattern as now. A new public IsTemporaryFileName passes ".+" and keeps the compiled expression static. Because ".+" needs at least one character, a bare ".tessarine-unfinished-AbCdE1" does not match. Near-misses do not match either: one random character too many or too few, a suffix after the random part, or no leading dot. Either way the two checks cannot drift apart.

For the copy I want a small owning type, movable but not copyable, that holds only a path. It opens the source with QFile, which follows a link to the file it leads to. The source must pass QFileInfo::isFile, so a folder, a missing file or a dangling link gives an empty copy. It then creates the destination through OpenTemporaryFile, named after the source's file name in the given folder. That way the copy already has the temporary form, and if the process dies, the next start clears it. The copy goes in 1 MiB chunks rather than one readAll, since movies can be large. I check every write's length, the source's error state, the flush and WhollyOnDisk. If any of them fails, the half-written file is removed and the path left empty, so a failed copy leaves nothing in the folder.

Removal in the destructor uses std::remove on the encoded name rather than QFile. A copy may be held by a module that is torn down after the application object, and I do not want Qt calls then. Moving a copy uses std::exchange to empty the source, so only one owner ever deletes the file. Move-assignment removes the file it already held first.

The header needs the declarations. A start-up routine in the game-paths code, probably called early in the start, should list plain files in the game folder, skipping links, and remove those matching our form or the write-test probe's form. Tests should pin down several things. A copy through a link holds the linked bytes across more than one chunk and sits in the target folder under the temporary form as a regular file. A moved-from copy is empty while the file stays, and the file goes when the copy goes, with the original untouched. A missing source, a dangling link, a folder as source, or a missing destination folder each give an empty path and leave the listing unchanged.